The simulator cannot do what the game now does with a run's recordings. When it plays back a recording of a run, it ignores the bus and settings that recording was made with, so a recording made with bus V replays as bus S unless the user remembers to pass the right bus. It also has no way to record each run into replays/ as the game does when the [Dodatki] Nagrywaj setting is on, and its trace says nothing about where the ghost is. The simulator should match the game on all three, so recordings and ghost runs can be checked without opening the window.

Today the simulator reads a script into a list of events and pulls nothing else from it. It picks the bus only from --bus, defaulting otherwise. Then it calls ReadSettings and runs ticks through the shared frame code. The game's start-up now reads a recording's header, runs it through ApplyRecordingHeader after ReadSettings, and turns on RecordRuns when extras are on and the recordRuns setting is 1. The shared RunFrame now calls RunRecordingTick every tick and RunRecordingRestarted on a restart. The simulator calls none of the start-up pieces, so recording probably never switches on, and a replayed recording runs with whatever bus and settings happen to be current rather than its own.

I will give the script's text to ReadRecordingHeader right after the events parse. If a header is found, the user did not pass --bus, and we are not starting in the menu, the bus becomes the header's letter. To know whether --bus was given, I need a separate flag, because o.bus has a default and I cannot tell it apart from an explicit S. An explicit --bus must win, since the user may want to replay a V recording deliberately as S. In a menu start the menu picks the bus, so the header should not override it there. ApplyRecordingHeader goes right after ReadSettings, just as in the game, so the header's settings override the ini and not the reverse. A script with no header leaves found false, and that call should then change nothing. That needs a look in run_recordings to confirm.

Recording runs I make opt-in through a new option rather than copying the game's rule outright. The game records whenever extras and Nagrywaj are on and it is not replaying. The simulator often drives a script, so that rule would not fire there, or if dropped it would write files into replays/ on every scripted test. So I require the option and also ExtrasOn() and GameSettings.recordRuns == 1, which keeps the same settings in charge. After the tick loop I call EndRunRecording so a half-finished run's file is closed and flushed. WriteRecordingChanges only flushes once a second, so without this the tail would probably be lost. The usage text and the header comment get the new option, and I add includes for run_recordings.h and ghost_bus.h.

For the trace, GhostView is not part of the game's records, so RecordsJson does not cover it. I add a Ghost object with shown, posX, posZ, heading and doors, but only when --ghost is given. That way existing traces of ghost-free runs stay byte-for-byte as they are and current comparisons keep passing.

One edge case: the simulator hands the whole script text to ReadRecordingHeader, while the game passes only the first 4096 bytes. The header sits at the top, so both should find the same thing. I also need to keep the header read inside the branch where the script loaded, so a missing file still returns 2 before any of this happens.

Tests should cover these cases. A V-bus recording replayed without --bus must dump as V, and with --bus S it must stay S. A header's settings must show up in the dump over the ini's values. With extras and Nagrywaj on, --record-runs must write a file into replays/ of the run folder, and replaying that file must reproduce the same dump. Without the option, nothing may be written. A trace with --ghost must carry the Ghost object on every tick, and one without must not.